The tax rate window tests check messages in bulk, so a failure does not say which step went wrong. The unwritable-file test counts the box shown on opening the window together with the save's beeps and error box in one list. The test that reads short or damaged tables counts boxes across every case at once. When the count is off, nobody can tell whether loading, saving or a particular table was at fault. Each step should be checked on its own: opening, the failed save, and each table read, each with exactly the messages it should produce.

In AFileThatCannotBeWrittenShowsTheErrorBoxThenBeepsAgain, the window is first created inside the click on Command3. Because opening reads the rate table, and a folder stands where the file should be, the first of the four recorded events is a "税率設定" box saying the file cannot be read. The save's beep, its error box and the second beep follow. The test matches only a prefix of that first event, slices it off with mid(1), and then looks at the second of two boxes for the buttons value 48. The opening and the save are tied together: the test only passes if the window happens to open inside that click.

I want to open the window on purpose with a bare form18() call before the click. Then I assert the single box it shows and its title, and clear both svc.boxes and svc.events. After that, the click can be compared against exactly beep, the "税率設定にエラーが出ました。登録不能です。" box with "パス名が無効です。", and beep. There is then one box, and its buttons are 48. I could instead keep the single list and tighten the first event's text. But that still mixes two steps, and it would fail for the wrong reason if the window were ever opened earlier.

DataFillsTheBoxesOnlyFromNineReadableValues loops over tables and only counts boxes after the loop: two boxes, each titled "税率設定" and naming the file. A readable table that wrongly showed a box, together with a short one that showed none, would still add up to two. So I clear svc.boxes before each click on Command8, just after typing the x's. Then I assert zero boxes for a case that fills and one for a case that does not. For the one box, I check that its prompt starts with the file path followed by "を読み込めません。". The existing checks stay as they are: the text boxes keep the x's when the table is not used, and the file on disk is left unchanged.

The tests should pin down three things. Opening says once that the table is unreadable. A failed save adds only its own beeps and box. Each short table produces exactly one box, and each readable one produces none.